The rule for how a ball's name fits its file field is spread over the form, the database and the record writer, and they disagree: two places speak of 64 characters while the field keeps 63 plus a NUL. One place alone should decide, and what is saved must match what is shown.

Today `Baza::Zmien_Dane` passes the name through `storableName`, which keeps 64 characters and cuts at the first NUL. `FrmMain::Txt_Change` also trims the text to 64 before calling it. `BallFile::setName` then encodes the name and writes at most 63 bytes, padding with NULs. So the 64 limit in the other two places is both redundant and wrong: the record writer is what actually decides. The stored result probably comes out the same, but three copies of the rule will drift. I am moving the NUL cut into `setName` itself, using `qstrnlen` on the encoded bytes capped at nameSize − 1, and updating its header comment. `Zmien_Dane` and the form can then pass the name through untouched. The display line probably already reads the name back from the table; that still needs a look.

Edge cases: a NUL in the middle of the name must leave the rest of the field zeroed, with nothing left behind. A name longer than 63 must still end with a NUL, because a field without one is refused on read. A test should check both cases, and also a name that is exactly 63 long.